When nothing can be plotted, the start hint on the graph page is laid out across almost the entire plot area with no background of its own. The plot's grid lines run straight through the hint text, which makes it hard to read. The hint should sit in a clear box of its own in the middle of the plot.

Today DrawGraph places startHint_ over the plot rectangle, shrunk by kHintMargin on each side. BuildReadout makes the label word-wrapped and centred, but it neither fills its background nor draws a frame. So whatever GraphPicture paints underneath, gridlines included, shows through behind the words. Stretching the label over the whole area can't fix that by itself. Filling that full-size background would hide the grid everywhere, which looks like a blank page rather than a hint.

Instead I'll make the label a compact panel. It gets autoFillBackground plus a StyledPanel frame, and its height is sized to its own text. The width is the plot width minus 4 * kHintMargin, clamped at zero with std::max so a tiny plot can't produce a negative width. The height comes from heightForWidth for that width plus 2 * kHintMargin. I centre the box on plotArea.center(). I need to check that <algorithm> is already included for std::max. One edge case needs a look: on a very short plot, the computed height can exceed the plot area. heightForWidth may also return -1 when the label can't compute it, though a word-wrapped QLabel normally can. A test should check that the hint geometry is centred within the plot area and that it is only visible when NothingToDraw holds.